Code currently dispatches on variant kind numbers: hard-coded indices in switch statements, and tests that pin those indices. Reordering or adding an alternative in the action, effect, or request variants silently breaks the dispatch. The wanted outcome is dispatch by type, so that variant order stops mattering and the compiler flags any effect kind that has no handler.

Right now several files depend on raw variant indices. The state-records test statically asserts that alternative 3 of SessionOperation::Value is CommittedSession and alternative 10 is NewSession, that alternative 5 of HistoryRequest::Kind is ExactDetail, and that ModelRequestKind::None and CompactionKind::None cast to 2 and 3. Elsewhere, Action exposes kind() and an action_kind template, and App::run_effect switches on effect.kind() with cases 0, 25 and 26. Those asserts only exist because other code compares those numbers. Once every comparison matches on the alternative's type, the asserts pin nothing useful, so I drop them and reword the file comment to say that an operation's kind follows from its alternative.

In run_effect I fold Send, SendCommittedSessionHistory and SendMetadataRefresh into the std::visit, ahead of the other branches. I add a final static_assert so that any effect kind without a handler fails to compile. I also need to check every remaining caller of Action::kind and action_kind and port each one to type matching before I delete those helpers.